Tests that wait for an event fail on loaded machines, such as a sanitizer build or one where every core is busy, because each helper picks its own short timeout. Give waits one shared, generous limit so that late-but-correct events stop causing failures.

Today this fixture's teardown waits for the KillAllAdbThread to end with an explicit 5000 ms. waitIdle defaults to 15000 ms and waitForCall to 10000 ms. The generic WaitUntil helper in the shared header defaults to 20000 ms, and other fixtures use yet other figures. None of these limits reflects how long an event can take, only a guess that holds on an idle machine. Under a sanitizer or heavy parallel load, a worker or stub call can arrive after the deadline and the test fails with no bug present. Since WaitUntil returns as soon as its condition holds, a larger limit costs nothing when things are working. It only delays the report when something is really stuck.

So I want one constant in the wait header, kEventWaitMs, set to 60000 ms. I make it WaitUntil's default and point every local default at it rather than raising each number separately. That way the limits cannot drift apart again. In this file, the kill-thread wait can simply drop its explicit argument and take the default. waitIdle and waitForCall default to the constant but keep their ms parameter, so a caller can still pass a different value. Other fixtures, including the shell-lines helpers and the update-check tests that called WorkerPool::WaitAll with 15000, switch to the same constant. The shell-lines file needs the header included for that. Any remaining hard-coded waits elsewhere still need a look.